The "create folder shortcut" confirmation always says it will link "MyDocuments\VORTELAN\Projects" on the Desktop. That names another system's layout, not the folder that actually gets linked. The prompt should name the real project folder and the real link path so users know what will happen before they agree.

CreateFolderShortcut asks for confirmation first, with a fixed Windows-style path in the text. Only after the user says yes does it work out the target, which is s_.ProjectFolder with trailing slashes trimmed (a lone "/" is kept), and the link, which is "VT Projects" under s_.DesktopFolder. So the message never matches what is created. The fix is to compute target and link before asking, then build the message from them. That way the user confirms exactly the paths the code will use. I won't add a separate formatting step, because the values already exist in the function. Moving the computation ahead of the prompt is harmless, since it is pure string and path work with no side effects before the answer.

The test FolderShortcutLinksTheProjectFolder checks the prompter's texts against the old fixed string, so it has to change. It should expect the target, (dir / "proj") as a string, and link.string() inside the message. It should also still check that the success message follows and that the symlink points at the project folder. A project folder with a trailing slash would be worth covering, to show the trimmed form is what the prompt displays.